When the program is started with DISPLAY set to this machine's X server reached over TCP, such as "localhost:9", "127.0.0.1:9" or this machine's own host name followed by ":9", a later start does not find the instance already running on ":9". It reports the display as taken instead of handing its request over. A later start should treat such a display as possibly the local server of that number. Another host's display, or an ssh forward, must still stay separate.

Today displayIdentity parses "[protocol/]host:number[.screen]". It folds an empty host, "unix", or the unix protocol into ":N" and keeps any other host, so "localhost:9" becomes its own identity. A start under that name never meets the socket published for ":9". The parse also yields only a string, so I can't reuse it to ask what the host is. I'll move the regex into a private readDisplay that returns an optional host/number pair. displayIdentity keeps its behaviour of returning the input unchanged when the X library wouldn't read it.

On top of that I'll add localNameOf. It returns ":N" only when the host names this machine: "localhost", "127.0.0.1", "::1" or "[::1]", or QSysInfo::machineHostName, compared case-insensitively. It returns nothing for a local display and nothing for another host's. I won't fold these names into displayIdentity itself. A TCP port on localhost may be an ssh forward to another machine, so "localhost:9" is not provably ":9". The caller must add its own check. The plan is to accept the ":N" socket only when the holder is known to be this user's process, in a publishedForDisplay helper next to the launch logic. The header comment needs to say this is "may be the same server".

Tests should cover several cases. A handover over TCP should work via localhost, 127.0.0.1 and the machine name when the holder is this user's. The answer should be "taken" when the holder isn't known to be this user's, when the number differs, or when the host is elsewhere. A dead socket left by this user's killed instance should give the unreachable message.